Seeking (Home, Left/Right, --from, a seek forward while another runs) is written twice: once in the desktop watch loop and once, copied, in the web page's loop. The two copies keep their own run state and have started to differ; the web copy, for example, has no whole-frame stepping for Left/Right on the fixed-step clock. I want one seek implementation that both front ends share and that the benchmark can drive, so every build seeks and lands the same way. A bench mode that times a forward seek as the live loop runs it would also help.

The desktop watch file owns the seek outright. It keeps `seeking` and `seek_target` as globals, plus a run described by `run_origin`, `run_first`, `run_landing` and `run_done`. `start_seek` sets that run up. From Home it rewinds. Otherwise, when no seek is under way, it starts from `demo_time`, or one frame later if a held paused frame has already been drawn. `unseen_frame` gives the time of frame k, on the real clock or on the fixed-step clock. `run_seek_slice` draws unseen frames between `begin_unseen_frames` and `end_unseen_frames` until a time budget runs out. Between slices it parks `demo_time` at the target. `land_seek` then resets the clock to `seek_target`. `seek_by` turns a Left/Right step into whole fixed-step frames, using a small tolerance and a ceiling, and clamps the result to the show's first and last frames.

The web front end holds a near copy of all this: the same globals, its own `unseen_step`, `unseen_frame` and `seek_show`. The copy has drifted already. Its `seek_show` always computes the landing from seconds with `fixed_step_frame_at`. The bench can only seek by calling into one front end's copy. Any fix to the run logic has to be made twice, and one copy will be forgotten.

I want to move the state and the arithmetic into a sequencer module next to fast_forward. Each front end keeps only what is its own: pausing the music, the feedback timer, `held_is_current` and the title. The shared entry points therefore take what differs as arguments. One is whether a held frame was drawn (`show_paused && held_is_current`). Another is the unseen frame rate: the desktop derives it from options, while the web uses the constant `UNSEEN_FPS`. The slice runner takes a clock function and a deadline. The seek entry returns whether a seek newly began, so the caller knows when to stop the music and start the feedback timer. That is why `start_seek` shrinks to `note_seek`. I could have shared only the helpers and left the state per front end, but the state is exactly what drifted, so it has to move too.

The behaviour must carry over exactly:
- Clamping to 0 and `SHOW_END_TIME`.
- A forward seek issued while one runs keeps the current run and only moves its target, and a fixed-step step counts from `run_landing` rather than from the frame on screen.
- The held frame is skipped.
- The parked `demo_time` between slices, so the sync tick records where the seek is going.
- The clock set on landing, now that `land_seek` no longer does it itself.

The real-clock Left/Right path stays `show_time() + step`, going back when the step is negative.

Several other places change with it. The watch header drops `seeking`, `seek_target` and `SEEK_STEP` and includes the shared header instead. The web front end loses its copies, although its `show_time` still reads `seeking` and `seek_target`, so the shared header must export both. `unseen_step` delegates to the shared step, and `<cmath>` is no longer needed here. `seek_progress` goes away from this file, so `show_seek_under_way` probably needs a look to make sure its bar still gets the share from the shared run.

The bench gains a seek-to mode: Home first, then a timed forward seek, looping on `seeking`. Tests should pin down:
- the fixed-step landing for steps that are and are not whole frames;
- a second forward seek continuing the first;
- no redraw of the held frame.

The live `--from` music test moves from `--max-fps` to `--fps`, because on the real clock the music would be held to real time and a disk driver that runs ahead would be pulled back.